Two runs of transTempexOrve can work on the same work folder at once, for example two windows or a window and the command-line tool. Today nothing keeps them apart, so their writes to the Tempario tables can interleave and corrupt them. A run that finds another run busy on its work folder should wait a short while for it. If the folder is still busy, it should end with an error box saying the work folder is in use by another run, and change nothing. The window must stay ready afterwards, and a finished or failed run must leave the folder free for the next one.

Today a run (RunExport or RunImport, wrapped by RunWithErrorBox) goes straight to reading and writing files in RunContext::work_folder. No other run is excluded. I want a lock on the work folder, held by a scoped object for the length of the run, with a bounded wait. RunContext gains run_lock_wait, which defaults to five seconds, so tests can shorten it. If the lock cannot be taken in that time, the run throws an ordinary error with the text "The work folder '…' is in use by another run of transTempexOrve." That error reaches the existing top-level handler, so the cursor, the buttons and the outcome code behave as for any other failed run.

The lock has to be taken before anything in the folder is touched, so that a blocked export does not create PROFT.DBF. It must also be released on every exit path, including exceptions. A scoped RAII RunLock with a held() query fits this. It lets tests hold the folder themselves with a zero wait, and then check that the next run gets it at once. There is one edge case. If the work folder does not exist, there is nothing that could be written into it. Creating it just to put a lock file there would change behaviour that users see today. So a missing folder is not locked, and an export whose files are all missing still ends with the usual messages and leaves no folder behind.

The tests belong with the other run tests. The first one covers both import and export while another RunLock holds the folder, with a 50 ms wait. It checks that the single error text is exact, that no messages appear, that the cursor events are true then false, that the buttons end up enabled, that the outcome code is 0 and that PROFT.DBF does not exist. The second runs an export against a missing folder and checks for kAllMissing and that the folder is still absent. The third runs one export that succeeds and one that fails on an unreadable orve_prof.txt, then takes the lock with zero wait and expects held().

I still need to check that RunFixture copies run_lock_wait into the RunContext it builds. I also need to check that the command-line tool reports this error like its other errors.